The window core is held in four loose globals (the running flag, the failure reason, the request and the picture area), which tests, the capture tool and every platform reach into one by one. The platform seam is also left unwritten: each window implementation repeats the loop test's event-then-present handling in its own way. I want the window core's state kept together and the seam set down as a few platform entry points with a written contract. The loop test should live once in shared code, so that a new platform or a fake only supplies the platform parts.

Right now the shared window file defines demoRunning, windowFailure, windowRequest and windowPicture as separate globals. finishDemoWindow, failDemoWindow and demoWindowProc write all of them but windowRequest. Each platform file probably has its own pumpMessages that polls and presents. Because the state is scattered, a test's TearDown has to check picture width, the running flag and samples across three names. Nothing shared states who may change the running flag.

My plan is to put the four values into one WindowCoreState, windowCore, started from WINDOW_CORE_START_STATE. I will also move pumpMessages into the core, on top of two platform calls. windowPollEvent takes at most one event without waiting, and only reacts to those the demo cares about. windowPresent swaps the buffers. The order matters: events first, then the swap, so the frame from the previous pass is still shown on the test that ends the loop. pumpMessages returns windowCore.running after presenting. I am keeping it to one event per test rather than draining the queue. That keeps it matching the contract I am writing in the header, where events the demo never acts on may be kept out of the queue altogether. I am not leaving the loop as a per-platform duty, because then the fake and offscreen windows could drift apart.

Other things have to change with this. The header needs the contract written out, and the demoRunning extern has to go. This file needs the font and gl_state includes, since it calls buildFontLists and setInitialGlState. The pixel tests, the capture tool and the fakes must switch to windowCore. One quirk should be noted in a comment: EVENT_DESTROY at shutdown also prints "Exiting sanely...", so a run ended by Escape or a close prints it twice. Tests should pin down that pumpMessages calls poll before present, and that failDemoWindow clears running and records the reason.